Reading PNG images is slower than it should be, because every image, sound or not, is inflated piece by piece as its data chunks arrive. Sound images should decode faster, and nothing else may change. Every damaged file, whether truncated, corrupted, with a bad checksum or extra data, must give exactly the message or pixels it gives now. Streams whose zlib header declares a window smaller than the usual 32K must still decode. A speed-up that quietly changes what a broken file reports would break users who depend on those messages.

Today the reader feeds zlib's inflate one IDAT chunk at a time. The damaged-file table in this test records, for each kind of damage to the two test images, either a fixed error text or "decodes WxH hash". I am adding a second route for sound images: libdeflate inflates the whole stream at once, and zlib stays for chunk-by-chunk reading. A switch, AllowPngWholeBuffers with PngWholeBuffersAllowed, lets a test turn the whole-stream route off. Unfiltering moves out into its own unit, which is why Paeth and UnfilterRow leave the reader.

The danger is drift between the two routes. libdeflate has no streaming state and reports errors differently, so a file that zlib rejects partway could turn into a different message, or a different partial picture, on the fast route. The rule I am holding to is that both routes must give the same outcome on any input. The fixed table only samples the space of damage, so it is not enough to check that rule.

One case the table lacks is the window size in the zlib header. Some encoders write a smaller CINFO than 7, and zlib, probably opened with 15 window bits, accepts any smaller declaration. The whole-stream route has to accept it too. I will add damages for CINFO 0 and 6, which declare 2^8 and 2^14. Each keeps the FLEVEL and FDICT bits of the second byte and recomputes FCHECK so that the header stays a valid multiple of 31. The stream body is left as it is, so back-references may reach past the declared window. The expected result is the same decode, same size and hash, as the intact files: 61x37 769daa5b for rgb and 45x29 f38410c8 for rgba.

For broad coverage I will add a randomized test. It uses an mt19937 with a fixed seed so that any failure can be repeated, and runs 600 rounds per image, cycling through four kinds of damage. The first flips a byte in the zlib stream. The second cuts the stream short and rebuilds it across IDATs of random size; Build's third argument is probably the chunk length. The third flips a byte anywhere in the file after the 8-byte signature, which hits chunk CRCs, lengths and IHDR. The fourth corrupts three bytes of the raw filtered data and recompresses it, which gives bad filter types or wrong pixels inside a valid stream. Each file runs through Outcome with whole buffers off, then on, and the two results must be equal. I turn the switch back on after each round so that the default holds for the tests that follow.

The range bounds need care. The flip values run from 1 to 255, so every flip really changes the byte. Positions are taken modulo the stream size, or the file size minus 8, so no write goes out of range. Cut can leave an empty stream, which is a case worth having.

The new table rows must sit in Expected(), or the table test reports them as missing. Inside the reader, the libdeflate route probably needs to check the window and dictionary bits itself, and to fall back to zlib for anything that is not a clean, complete stream. That still needs a look when I write it.